A contest file can carry text of any length, whether a contest or pilot name, a roster entry or any other text field, and a roster of any number of entries. The reader accepts it all, even though the window's text fields and a spreadsheet cell hold at most 32767 characters, and a contest takes at most 32767 pilots. Such a file should be refused with a clear reason naming the field and the limit, instead of loading values the program cannot use. The "too many pilots" message should also say which field and what limit.

The reader's text accessor checks only that a value is a string and returns whatever it holds, so a 40000-character pilot name loads as is. The roster loop is worse. It walks every entry with no bound on the count. When it meets a non-string it records the failure but still appends the entry's text and carries on. The pilot array already has a count check, but its message, "too many pilots", names neither the field nor the limit.

I'll put the length check in one place: a helper that takes a value and its key, returns an empty text for a non-string, and fails with "\"key\" is longer than N characters" when the text exceeds ContestJson::LongestText. The existing text accessor then goes through it, so every field read by key gets the limit. The roster entries come from an array rather than an object key, so the helper has to be callable with a value and an explicit key. I won't repeat the check at each call site. Over-long text is refused, not cut short, so nothing is silently changed. The roster gets the same count limit the pilots use, checked before the loop. The loop becomes indexed and stops once a problem is recorded, matching readPilots. The pilots message is reworded in the same form, with the limit filled in.

Tests should pin down several cases. A contest name of 32768 characters is refused with its context prefix, and a pilot name of 40000 characters likewise. A roster of 32768 entries gives "\"roster\" holds more than 32767 pilots". A text of exactly 32767 characters should probably still load.